The blob section's GL test costs more than it is worth. It runs the soft-body physics out to 125 seconds and renders the section many times across two tests. It also carries an optional dump of frames to BMP pictures, which pulls in SDL only for manual inspection. I want one shorter test at a single time in the section, 112 seconds. It should still check three things: the bodies visibly show, the strings reach down to the fluid particles on the floor, and no GL errors occur. That keeps the coverage while making the test simpler and cheaper.

Right now the file has two tests that share a static setUpOnce guard. BodiesShowAt95Seconds steps the physics to 95 s and compares a normal frame against one with the three bodies pushed 5000 units along z. BodiesAndStringsLater repeats that comparison at 105, 115 and 125 s. At each of those times it also renders a frame with particleCount set to 0, to show that the strings' floor ends disappear. Because the physics carries forward across tests and times, runPhysicsTo keeps demoClock.time and steps at 60 frames per second up to each target. composeWithoutBodies copies the three particle vectors, saves blobTiming, renders, and then restores everything. On top of this, keep() flips each picture and saves it through SDL whenever VELKARN_BLOB_FRAMES is set.

Most of that machinery exists only because the checks are spread over several times and two tests. One time late enough for the strings to have reached the fluid covers both claims. 112 s lies inside the span the old test already checked for strings, 105 to 125, so I pick that. Once there is a single test, the static setup guard, the resumable runPhysicsTo and the restore-everything helper can all go. Setup and a plain stepping loop from kBlobSceneStart up to 112 s move into the test body. The BMP dump is a debugging aid the assertions never depend on, so I drop it, and with it the SDL, algorithm and string includes.

I could instead keep the multi-time loop and only trim the dump. But then the long simulation and the many compositions stay, and those are the cost I want gone. A single moment that shows both bodies and strings is enough to tell whether the section draws at all.

The order of the three renders matters. I render the normal frame first. Then I set particleCount to 0, render the no-fluid frame, and put the count back to 2000, so the no-bodies frame still includes the fluid. Only then do I move the bodies 5000 units out along z. That frame is the last render, so the bodies don't need to be put back. composeBlobSection probably advances blobTiming as a side effect, so composeAt itself saves and restores it. That way each of the three renders starts from the same timing. bindWindowFramebuffer is called once after the last readback instead of after every composition. The stepping loop now steps at kBlobSceneStart itself before advancing, which is a slight shift from the old loop. A fraction of a frame doesn't matter for thresholds this loose.

changedShare keeps its meaning: it counts a pixel as changed when the summed absolute RGB difference exceeds 24. I inline the channel sum. The uint8 operands promote to int before subtracting, so std::abs sees signed values as before.

The test should pin down that more than 1% of pixels change when the bodies are removed, and more than 0.05% change when the fluid particles are removed. Those are the same thresholds as before. GL errors are now checked once at the end, after draining at setup, so that one check covers all three compositions. The asc reader tests are being consolidated along similar lines elsewhere. The CMake target probably still links SDL for this test, and that needs a look.